The Find sensor and Commission sensors dialogs each carry their own copy of the same dialog plumbing, and the main window repeats part of it. That plumbing covers the frame style, creating child controls in tab order, centring over the main window, disabling and re-enabling the owner, sizing the frame to the client area per DPI, the button-face colours, mapping a command id back to a layout row, and keeping focus off disabled buttons. The copies can drift apart. The behaviour should live in one place and stay exactly as it is today.

The Find dialog builds its own popup today. It declares `FrameStyle` and `FrameExStyle`, calls `CreateWindowExW` with the caption, and creates every child control with another `CreateWindowExW`, using a file-local `ControlClass` struct and a `CreationOrder` that puts the tab chain first so the z-order follows the table. It then centres itself over the owner with `CentredOver` and `WorkArea`, disables the owner and shows itself. On finish it re-enables the owner before hiding, so the owner takes activation, and posts the finished message. The Commission dialog has nearly the same lines, and the main window has its own `ControlClass` and child creation. All three have drifted in more than comments so far.

I want one shared header, `dialog_frame.h`, that owns these pieces. It needs `ControlClass`, `CreateChild`, `CreateDialogFrame`, `SizeDialogAt`, `ShowOver`, `HideFor`, `ButtonFaceColours`, `KeepKeysIn`, a `CreationOrder` that takes the layout and tab chain as arguments, and `RowNameOfId`. Since `ShowOver` does the centring, the Find dialog no longer needs `placement.h` directly. Each dialog keeps its own `ClassOf`, because the kinds differ per table. Only the struct it returns moves. I considered a common base class for the dialogs, but the models and handlers are different enough that free functions are lighter and also serve the main window. `CreationOrder` has to be generic over the control type, since Find and Commission have separate control structs. A small template over the row type is enough.

Order of operations is the main edge case. `ShowOver` must position the frame after `LayOut` has sized it, because centring reads the frame rectangle. It also has to disable the owner before showing, as the Find code does now. In Commission, `model.Open()` currently runs after positioning but before the owner is disabled and the window shown. Moving the positioning into `ShowOver` puts it after `Open`. That should not matter as long as `Open` does not resize the frame, and I need to check that. `HideFor` must keep the owner-first order so activation does not jump to another application. I'll also make the Commission error text name the dialog as "Commission sensors".

The command lookup currently bounds-checks the index, returning when it is below zero or at or past the layout size. `RowNameOfId` has to preserve that, probably by returning an empty view so that no name comparison matches. Returning a `std::string_view` is fine here, because it refers to the layout's own row names rather than a temporary. That depends on the layout returned by `FindLayout` outliving the call, so I need to confirm it is a span over static data. `KeepKeysIn` must keep the exact test the Find dialog uses: the focus is a child of the dialog, that child is now disabled, and then focus goes to the dialog itself.

The main window strips `WS_TABSTOP` from some controls, using `c.style & ~tabStop` where the monitor button sits outside the tab order. `CreateChild` takes a whole `ControlClass`, so the main window can pass an adjusted copy inline. `CreateChild` must keep OR-ing in `WS_CHILD | WS_VISIBLE`, the id as the menu handle, and the module instance. For the colour handler, the Find dialog's `WM_CTLCOLORSTATIC` still needs to return the button-face brush with window text, which now matters mostly for the status line.

For tests, the pure parts are the obvious targets. `CreationOrder` should return the tab chain in its order, followed by the non-tab rows in table order, with each row appearing exactly once. `RowNameOfId` should give the right name for ids inside the range and an empty result just below `FirstControlId` and at the layout size. The window helpers are thin Win32 wrappers. I'll check them by opening both dialogs at two DPIs, confirming placement, owner disabling and re-enabling, and focus after buttons disable.